When the chain copies a JSON text raw into the transaction it signs, it does not escape '<', '>', '&', U+2028 and U+2029 the way Go's encoder does, so the bytes differ from what Go produces. Raw JSON should come out escaped exactly as Go writes it, in lower-case hex, and text without those characters should stay byte-for-byte unchanged.

Today the only place that knows Go's HTML escaping is AppendEscaped, which builds string values itself. It checks '<', '>' and '&' inline, and it matches the E2 80 A8 / E2 80 A9 bytes by hand. A raw JSON text, as Go copies a json.RawMessage, never passes through that path, so any of those five characters stays literal. Go would emit \u003c, \u003e, \u0026, \u2028 or \u2029 there. I'm moving the detection into one helper, HtmlSensitiveAt, that returns 1 or 3 bytes along with the code point, and having AppendEscaped call it, so both paths agree. A second helper, HtmlSafeJson, rewrites a whole text. In valid JSON these characters can appear only inside strings, so a plain byte scan is enough and no parser is needed.

Edge cases: U+2027 and U+202A must stay as they are. So must a truncated E2 80 at the end of the text. A backslash just before '<' is a separate escape, so the '<' still gets escaped after it. Existing \u escapes pass through untouched, and so does the empty text. The fuzz check of the signed tx should probably also assert that it matches Go's encoding.